Message boxes in the company-organising window go through their own separate error helper, and captions like "&Yes" are typed in by hand. This differs from the shared message layer the rest of the program is moving to. Errors and button captions here should behave and read the same as everywhere else.

Right now TfrmOrganizeCompanies includes core/AppMessages.h. When CompanyRegister::remove throws an IniError in btnDeleteClick, it calls core::ShowAppError. In btnSelectClick it passes a literal "&Yes" to core::MessageDlgEx. The shared ui layer already has showError(text, parent) and is getting named captions such as YesCaption, OkCaption, NoCaption and CancelCaption. The other forms (backup, company database, getting started) are switching to ui::showError in the same way. It is better to use that one path than keep a second helper, so the error style and any future caption translation stay consistent.

My plan is to drop the AppMessages include, call ui::showError with e.text() and this, and use ui::YesCaption. I still need to check that platform/ui/Messages.h reaches this file through an existing include, probably DialogParts or BS1Form; the backup options form includes it directly. The early return after the error and the boolChangesMade handling stay as they are. A test should show that a failed delete shows an error with an OK button and leaves boolChangesMade unchanged.